There is no way to see a score sheet on screen before sending it to a printer. Each attempt at the layout costs a sheet of A3 paper. The sheet also lacks the words that belong on it. It should carry lyrics, chord names and measure numbers as the user has chosen to show them, placed at the size the sheet actually prints. We want a print preview, reachable from the window's system menu. It should show exactly what printing would produce, follow whatever page setup the user picks in the preview, and not warn about paper the user has just chosen there.

The print class currently owns its printer through a unique_ptr. UsePrinter moves the chosen printer in, checks isValid, sets full-page off and fixes the orientation. When the mode's orientation or paper size differs from expectedPaperSize, it shows error 1. A QPrintPreviewDialog hands out the QPrinter it was given in paintRequested, and PreviewScore keeps ownership of it, so the class cannot take that printer into a unique_ptr. I split the field in two: owned holds a printer we were given, and a raw printer pointer is what the job draws on. UsePrinter and a new UsePreviewPrinter both go through a private TakePrinter. When the printer is invalid, TakePrinter resets both fields. StartJob now begins the painter on the raw pointer.

The paper warning needs a flag. In the preview, the paper is whatever the user set in the preview's page setup. A warning there would pop up on every repaint, and paintRequested fires again for every page-setup change. So only the owned-printer path passes warnOfPaper. The halves branch still switches to landscape either way.

For the words, I store a pointer to the fitted ScoreLayout and a copy of the WordChoices. DrawPlaced draws them at the first score item's rectangle, at the current dots per inch. I also want PlacedWords so tests, and probably the SVG path, can ask where the words land without painting. It has to pick the same placement as printing does. That means the at-scale placement when spacingTenthsMm is positive, and otherwise the page placement on the halves sheet or on the plain sheet. If it returns nothing, there was no layout or no score item. The ScoreWords header comes in here. PrintScorePicture and WriteScoreSvg now take the FittedScore and the choices, and their callers need updating.

Tests should pin down several things. The preview printer raises no paper warning. An invalid printer leaves the job unable to start. Clearing owned does not delete the preview's printer. PlacedWords agrees with what is drawn, both at scale and on halves.